The save benchmarks (SaveEveryMapModified, SaveEveryMapRenamed) dirty every map through the document's markMapModified call before each save. Now that document edits go through an undo history, the benchmarks should still force a full rewrite on every round. They should measure only the save work, not edit bookkeeping.

Each benchmark round calls editor.document.markMapModified(i) for every map and then editor.save(). The document now has an edit history. AddImageMap opens an EditStep, markChangedOutsideSteps informs the history before marking, and markSaved resets it. That makes the mark-modified entry point part of the edit machinery rather than a plain flag setter, and it is probably meant for edits only. What a save benchmark really needs is for SaveDocument to find anyMapModified() true, so it writes the page instead of taking the nothing-to-write path. Setting Maps[i].Modified directly does exactly that, with no history or document-flag side effects in the timed loop.

I use static_cast<std::size_t>(i), matching how Maps is indexed elsewhere. The renamed variant still changes Name before setting the flag. markSaved clears every Modified after a successful save, so each round begins clean and must re-dirty all maps. The counters and the page setup stay the same.